Raw NRRD and NIfTI volumes are read into memory whole, even when their samples sit as one uncompressed block at a known byte of a file. Such volumes should be readable in place from the file instead. That needs each format's volume description, meaning dims, strides, type, spacing and placement, without its samples.

Today takeSamples does two jobs. It builds the whole SampleVolume from the SampleLayout: it resets out, then sets type, meaning, dims, strides, spacing and placement, and it switches to occupancy meaning with the extra stride where that applies. Then it takes ownership of the byte vector, records the offset and converts the byte order. The new locate paths for NRRD and NIfTI know where the samples start in an open file, but they hold no bytes, so they cannot call takeSamples. Copying the layout logic into each reader would let the two drift apart.

So I will split off the first half as describeSamples(layout, out), declared in the header, and have takeSamples call it before storing the bytes and offset. takeSamples keeps its signature and its behaviour. NIfTI then sets slope and intercept itself after describeSamples, as before. A test should check that describeSamples matches takeSamples in every field except the storage, occupancy layouts included.